Calling a script function costs more than it should. Each call runs three separate steps, with a dispatch between each: push the result pointer, point it at the receiver, then call. It also allocates and frees a return-address cell every time. Recursive and hot function calls are slow as a result. Calls should follow the pointer setup without extra dispatches. Stack-limit errors, a missing receiver and results written through the pointer must keep behaving exactly as they do now.

Today FusePairs runs FuseGroups and FuseTemporaries and then pairs adjacent plain records. Nothing recognises the three-record shape the compiler emits for a function call: OpPushType of a Pointer type, then OpSetPointer whose first operand is a Stack operand, then OpCall. So the loop dispatches each member on its own. I'll add a pass, FuseCalls, that marks the first record's handler as THandler::CallResult. It fires only when all three records are plain (handler equals opcode), the type is a Pointer, and each record starts exactly where the previous one ends, so nothing such as a line event sits between them. Keeping the test strict means the executor can fall back to running the members one by one whenever anything is unusual. I'm adding a free IsPlain helper with the same check as the lambda FusePairs already has, which stays as it is. FuseCalls must run before the pair loop so that loop sees the handler is no longer plain and leaves the triple alone.

The executor side needs the CallResult handler. It also needs EnterScriptProc and a Return that reuses depth cells and carries the return record. Tests should pin down several cases. A stack-limit failure has to land at the result pointer and also at the return address. A receiver that is out of range must still report erOutOfStackRange. The result must be written through the pointer across repeated runs. Returning to the end of the caller's code must still raise ErOutOfRange.